The command selector shows the command catalog only as a group tree plus an entry list. With a large catalog, the only way to find a command is to browse group by group, which is slow when you already know part of its name. The selector needs a text box that narrows the tree as you type. It should have a hint and a tooltip and a clear button. Pressing Escape in the box while it holds text should clear the box and not close the window. The filter should survive a switch between 2D and 1D modes.

Today CommandSelector puts a toolbar, the path label, and a vertical PaneSplitter holding the CommandTree and CommandList into a zero-margin layout. The only way into the catalog is showGroup driven by tree selection. setMode2D refills the tree and resets the group. I'll add a QLineEdit with the object name "catalogFilter" between the toolbar and the path label. Its textChanged connects straight to CommandTree::setFilter, which probably still needs writing or checking on the tree side. The filtering belongs in the tree, which owns the nodes. Keeping it there also leaves the selector's own logic small. I'll also expose the box through a filterBox() accessor so tests and the window can reach it.

There are two edge cases. First, tree_->fill rebuilds the tree from scratch on a mode switch, so setMode2D has to reapply filter_->text() after filling, or the box will show text while the tree is unfiltered. Second, Escape. The window has an Escape shortcut, and shortcuts get their chance through ShortcutOverride before the widget sees KeyPress. So I'll install an event filter on the box. It accepts ShortcutOverride for Escape when the box is non-empty, which stops the shortcut. On the following KeyPress it clears the box. When the box is empty I let Escape through so the window's shortcut still works. This is the same override-accept approach the port combo box uses for Enter.

The hint and tooltip come from new FilterHint and FilterTip string ids in the resources. Tests should cover these points. Typing narrows the tree. Escape with text clears the box and leaves the window open. Escape in an empty box still reaches the window shortcut. A mode switch keeps the filter applied.